The "open with" application chooser has two problems. First, when the list gets focus its first row becomes current, so the Open button lights up and pressing Enter opens an application the user never picked. Only a row the user actually selected should count as chosen, and Open should stay disabled until then. Second, some applications give their icon as an absolute file path rather than a theme icon name. Those entries show up without an icon. They should display the image from that path, while theme names keep working as they do now.

Right now the chooser builds every row with QIcon::fromTheme(app.icon). That gives nothing when app.icon is an absolute path to an image file. I will add a small helper in an anonymous namespace that uses QDir::isAbsolutePath to decide between loading the icon as a file with QIcon(path) and looking it up by theme name. The helper has to handle both, because the application list can carry either kind and I don't want to push that check onto whoever builds the list.

The selection bug comes from how chosen() and the Open button are wired. Today chosen() reads m_list->currentItem(), and the button follows currentItemChanged. A QListWidget makes its first row current as soon as it gets focus, even though the user selected nothing. So the button becomes enabled and the accept role fires on Enter. The fix is to base both on the user's selection instead of the current item. chosen() will read selectedItems() and take the first entry, returning nullopt if the list is empty or that row has no UserRole data. That second case covers the header rows, which are already created with Qt::NoItemFlags.

The button gets updated on itemSelectionChanged and asks chosen() directly, so the rule lives in one place. The current code captures the QPushButton in a lambda, so I will make it a member, m_open, set from addButton. The header needs that new member. The double-click handler will also go through chosen() rather than checking the clicked item's data itself. A double-click also selects the row, so the result should be the same. Open still starts disabled, so an empty list, or one showing only the "no applications" label, can't be accepted.

Other code around openWith seems to be changing shape at the same time: the recording test desktop no longer has a chooseApplication override. The call sites that show this dialog probably need a look to confirm they still read chosen() after exec(). A test should check three things. Giving the list focus alone leaves Open disabled and chosen() empty. Selecting a real row enables Open and returns that application. Selecting a header row does not. It is also worth checking that an absolute icon path produces a non-null icon.